With fisheye panoramas, lens-shaded pictures, and pictures that lie wholly above or below the horizon, the viewer can currently pan or zoom so that part of the drawn view falls outside what the picture holds, and black pixels appear at the edges. A view should never show black. The setters should keep the drawn rectangle inside the fisheye circle, the photograph's edges and the picture's top or bottom edge. The minimum zoom should also be raised far enough that the view fits at the picture's middle, so there is always somewhere valid to look.

Today the view keeps within limits through per-axis corrections: CorrectElevationForAzimuth, CorrectAzimuthForElevation, CornerHalfAngle, and the edge tables behind EdgeOffsetAt and EdgeElevationAt. Those bound the centre and corners approximately. They do not test the outline of the rectangle that is actually drawn against the region the picture covers. For ordinary equirectangular panoramas that is fine. For a fisheye's circular image, for lens shading described by shadeAbove_, shadeBelow_ and curveArray_, or for a picture that does not reach the horizon, the rectangle's edges can still reach directions with no pixels.

I want an exact test, kept in its own source file, view_fit.cpp. DirectionInPicture decides, for one direction, whether it lands inside the fisheye circle and inside the photograph's last column and row, and on the right side of its top or bottom edge. ShowsOnlyPictureAt walks the drawn rectangle's outline at a given focal length. KeepInsidePicture runs last in the setters and moves the view inwards toward fitAzimuth_ and fitElevation_, the middle of what may be shown, until the test passes. RaiseMinimumZoomToFit ensures at least one position passes at the minimum zoom. Loosening the existing corrections would only trade one approximation for another.

The radius check needs the lens curve, so I keep it as shadeCurve_, along with the picture's size at attach time in pictureWidth_ and pictureHeight_. UpdateExactFit sets exactFit_ only when one of these cases applies, so ordinary panoramas keep today's behaviour. KeepsToThePicture and ShowsOnlyPicture are public so tests and callers can check the result. Tests should pin down three things after arbitrary pans and zooms: ShowsOnlyPicture stays true, the minimum zoom fits at the middle, and panoramas without exactFit_ are unchanged.